The fake model hub used in the speech-engine tests has a one-line helper, in its own anonymous namespace, that builds a file's resolve path, and it is used in just one place. Fold it into that one caller so the test support code is shorter and easier to read, with the hub serving exactly the same paths and content.

Today FakeModelHub::serveRepository registers each file of a repository under a path built by filePathOf. That helper formats "/%1/resolve/%2/%3" from the repository, the commit and the file's path, and it lives in an anonymous namespace at the top of the file. Its only caller is the loop that fills m_files. The metadata and the listing are served through listingPath and serve instead. A named helper with a single caller, plus its own namespace block, adds indirection for nothing. So I put the QStringLiteral format directly into the m_files.insert call and delete the namespace block entirely.

The resulting key string must be identical, with the same argument order (repository, then commit, then file.path), or downloads in the tests will miss their files. The file should still compile with its current includes, so nothing else in it changes. The existing downloader tests already fetch files through these paths, so they are what confirms the behaviour is unchanged; no new test is needed.